Every time the roster file is opened, SQLite's quick check runs, and that check reads every page of the file. For command-line commands that only read, this makes each run slow on a large roster and wastes the work. Such commands should open without the whole-file check, unless opening has to write anyway, for example because an upgrade is due. Damage must still be reported: when a read fails on a damaged page, the user should get the same damage warning, naming the last good backup, that the check would have given.

Today Database::open calls prepareFile() for every roster that is not a server address, and prepareFile() runs the quick check whenever m_damage is empty. When the check finds damage, open() closes the file, reconnects it read-only, builds the RosterDamaged warning inline and prepares again. CommandLine::run opens every roster the same way and prints damage() as a warning before the command runs. So a command that only reads still pays for a scan of the whole file.

I'll add an optional Check argument to open() and prepareFile(). Skipping the check is only allowed when nothing will write: the roster is read-only, or RosterSchema::wantsWriting() reports that no upgrade is needed. An upgrade has to see damage before it touches the file. In that case I record m_unchecked. lateDamage() then runs the check on demand and returns the same warning that damage() would have held. After that the roster refuses writes, and a second call returns nothing. To produce the same wording, I'll move the warning text out into a damageWarning() helper shared by both paths. I'm also making Scan a friend, probably because the scanning code needs the private connection; that still needs a look. The simpler option, a flag on the connection telling it to skip the check, would leave damage with no explanation, so I'm not doing that.

In the CLI, commands marked onlyReads open with BeforeWrites. If a RosterError escapes the command, the CLI asks for lateDamage() and prints the warning before rethrowing the error. The tests should run the damaged cases, both current and older versions, opened unchecked. They should pin down that the same warning appears, that writes are refused, and that the file's bytes stay unchanged.